Every fetch currently does extra bookkeeping even when nothing needs it: it wipes the whole row-flag array, asks the connection for its cursor library, and runs the error checkpoint on plain success. Fetching many rowsets should be cheaper, with flags still cleared after any row was marked.

At present, Fetch fills rowFlags_ with zero after every call, whatever the caller did. Most fetches never touch a row flag, so that loop over the rowset is wasted work. I want the clear to happen only when a flag may have been written. To do that, both ways in have to mark the array as dirty. SetRowFlag is obvious. RowFlags matters as much, because it hands out a raw address the caller can write through. Tracking only SetRowFlag would leave those writes uncleared. Out-of-range rows return before marking, which is correct because nothing can be written.

Alongside this, FetchOne uses a cached choice of SQLFetch made in Init, and SQL_SUCCESS skips Check. Whether rowFlags_ is zero when it is sized still needs a look. A test should set a flag each way, fetch, and confirm it reads zero afterwards.